Decoding an OSC message is slower than it should be for the small messages that make up nearly all traffic. The decoder finds the end of the address and of the type tag string with a general-purpose library scan. It then builds the address through the public factory, which checks the text, wraps the result in an optional and moves it into the message. For short texts this fixed overhead outweighs the real work. Decoding should get cheaper per message. What it accepts, what it rejects, its error messages and the decoded address, including dropping one trailing "/", must all stay the same.

Today `decode` calls `std::memchr` on the whole buffer to find the address terminator. It then calls `OSCAddress::make` and moves the unwrapped optional into the message. For the type tag string it calls `memchr` again over `rest`. Addresses and tag strings are usually a handful of bytes, so the cost is mostly call overhead, the optional and an extra move, not scanning.

For the scan, I want a small local helper that returns the offset of the first zero byte, or the length if there is none. On little-endian targets it reads eight bytes at a time and uses the usual borrow trick, `(w - 0x0101…) & ~w & 0x8080…`. That expression can flag bytes above a real zero falsely, because the borrow only carries upward, but the lowest flagged byte is always exact. `countr_zero / 8` gives its position. The `~w` term keeps bytes of 0x80 and above from being flagged. On big-endian targets the lowest set bit would not be the first byte, so there I fall back to `memchr`. Both callers pass a length that is a multiple of four. The buffer length is checked with `% 4`, and `rest` starts at a multiple of four inside a buffer whose length is a multiple of four. So the tail is either empty or exactly four bytes. I load those four into a word already set to all ones, and the padding can never read as zero. A zero length simply returns 0.

For the address, I check it with `OSCAddress::isValid`. That function already drops one trailing "/" before checking, and it is being rewritten to check sixteen bytes at a time. Then I build the address straight from `withoutTrailingSlash(addressText)`. This needs a private `OSCAddress` constructor taking a `string_view`, meant only for already validated text, and `OSCMessage` made a friend. I am relying on `make` storing the same trimmed text, which I should confirm. The error path stays as it is: when the address is invalid, non-ASCII text still raises the same malformed-message error.

`tagsEnd` was a pointer. It becomes a bool meaning that a terminator was found before the end of `rest`. I need to check that the later code only uses it for truthiness. The tag-validity loop stays bounded by `tagBytes` and still reports `rest.first(tagBytes)` on error.

The edge cases follow from the buffer layout. An address with no zero byte makes `firstZero` return `length`. That makes `argumentsStart` exceed `length`, and the decoder throws `invalidSize` as before. An address that exactly fills a four-byte boundary still skips a whole padding word. A trailing "/" is still dropped. Non-ASCII bytes inside the address must not be mistaken for a terminator, which `~w` guarantees.

Tests should put a zero at every offset in buffers of 4, 8, 12 and 16 bytes, covering both the eight-byte loop and the four-byte tail. They should put high bytes and 0x01 next to the terminator, and use tag strings whose terminator falls in the tail or is missing entirely. They should also check that decoding "/a/" gives "/a", and that invalid and non-ASCII addresses still produce the same errors. The `isValid` rewrite gets its own test that moves a fault to every position across short and long lengths.